The options dialog holds the push-notification settings (service, URL, token) in a separate store from every other option. That store has to be loaded at start-up before the dialog opens, and the dialog plus any page that needs it must be handed it explicitly. I want push settings edited and committed through the same options model as everything else, so one source of truth governs OK/Cancel and the extra load step and wiring disappear.

Right now the dialog's constructor takes an AlarmOptions& alongside the OptionsModel, OptionsCycle and OptionsCommands. It passes it through PageSources to each page factory. makePage uses an `if constexpr` on `std::is_constructible_v` to decide whether a page gets the extra AlarmOptions argument. PushPage gets it and binds its combo box and line edits to `alarm.push()`. BlockingPage is declared with the same extra parameter. The owner, OptionsGroup, keeps an AlarmOptions member and exposes a `load()` that start-up must call. The dialog test mirrors that with `alarm.load()` and passes `&alarm` into the cycle. With the push values now living in the options model's `edit().push` and `values().push`, that whole side channel is redundant. I'm dropping it rather than keeping the trait-based dispatch around for possible future pages. That way every page is built from one uniform signature, and the compile-time branch would just hide mistakes in constructor arity.

So PageSources loses the alarm reference, makePage always calls the four-argument constructor, and the `<type_traits>` include goes. The dialog header loses its forward declaration and the parameter. PushPage and BlockingPage drop theirs. PushPage's `sendTest` reads from `options().values().push`, and its service box binds as a choice over `Settings::Push::ServiceNames`. The OptionsCycle call sites drop the alarm pointer; the cycle's own definition still needs a look. In the test, the dialog still needs to construct and reach the alarm and detection pages by index. Push edits should stay pending until OK, and a port removal should still persist through `cycle.ok()`.